@@IDENTITY after an INSERT does not answer the way Jet does. It returns SQLite's rowid even when the table's ID column is a plain INTEGER and not an autonumber. A repair that trusts this value can then link an account to another account's row. It should answer the ID the last INSERT generated, and NULL when that INSERT generated none.

Separately, "database is locked" errors give the configured wait but not how long the call actually waited. Read-only errors also do not say why the connection is read-only. Both are needed to diagnose failures in the field.

Today the session hands everything to SQLite's defaults. The constructor calls sqlite3_busy_timeout through SetCommandTimeout, so the error context only knows busyTimeoutMs_, the limit, and never the time actually spent waiting. The connection's SQL can call last_insert_rowid(), which is probably what @@IDENTITY turns into. The built-in returns whatever rowid the connection last created. If a table's ID is an ordinary INTEGER column and not its rowid alias, the built-in still returns a rowid, and that number is not the ID. When an INSERT fails or inserts nothing, the built-in keeps returning the earlier value.

For identity, I replace last_insert_rowid with an application function registered on the session's handle, taking zero arguments and carrying the session as user data. It reads Session::lastInsert, which the connection's Execute fills in. Execute records the target table up front with no rowid, and sets the rowid only when sqlite3_changes reports a row. That gives "last INSERT, or NULL" semantics. The function answers the stored rowid only when the table's autonumber really is the rowid alias. I check that with one prepared query over pragma_table_info and pragma_index_list. The table must have exactly one pk column, that column must be pk = 1 with a declared type equal to INTEGER (compared case-insensitively), and no index may have origin 'pk'. The last condition excludes a DESC key and a WITHOUT ROWID table, since both get their own pk index. In any other case the function answers NULL rather than a number that might belong to another row. If the check query cannot be prepared, I treat the answer as no.

I considered rewriting @@IDENTITY in the SQL translator instead. Overriding the function keeps the decision in one place and covers any path that reaches last_insert_rowid().

For the lock wait, I install my own busy handler, OnBusy, in place of sqlite3_busy_timeout. The built-in timeout does not tell me how long it slept. The handler stamps busyStart_ when count is 0 and updates busyWaitedMs_ on every call. It gives up once the wait reaches busyTimeoutMs_. Its sleeps start short (1, 2, 4, 8 ms, then 20 ms) and are clipped to the time remaining, so a brief lock costs little, as it would with SQLite's own timeout. Because the handler reads busyTimeoutMs_ directly, SetCommandTimeout only needs to compute that value and no longer touches the handle. StartCall must reset busyWaitedMs_, so a wait from an earlier call never shows up in a later error.

Error reporting builds the same EngineErrorContext in Raise and in Step. I pull that into one Context helper that also fills in busyWaitedMs and the readOnly reason. readOnly_ becomes the ReadOnly enum, so an error can distinguish a file that cannot be written from a connection whose string asked for read-only. The constructor, the readOnly() accessor and every caller that passes a bool need to follow, and the remaining callers still need a look. EngineErrorContext needs a busyWaitedMs field and a readOnly field of the new type.

Tests should cover several cases. An INSERT into an INTEGER PRIMARY KEY AUTOINCREMENT table must return its ID through @@IDENTITY. A table whose ID is a non-key INTEGER, a DESC key or a WITHOUT ROWID table must give NULL. A failing or zero-row INSERT after a good one must give NULL, not the stale value. A second connection holding a write lock must produce an error that reports a waited time near the configured timeout. That time must start from zero again on the next call.